Today an error or information box that is handed a very long message grows to fit all of it. Picture a corrupted report file whose name runs to millions of characters, or a log with hundreds of thousands of lines. The box then grows taller than the screen, the buttons end up off-screen, and laying out the text can take a very long time. Both the Windows-style MessageBox and the flat message dialog should show only as much text as fits on one screen. A cut message should end with an ellipsis so the user can see it was shortened. A short message must stay exactly as it is.

Right now MessageBox passes Text straight to QMessageBox::setText, and CreateFlatMessageDialog measures and shows Msg whole. Nothing limits either box, so its height follows the length of the message, and Qt measures every character on every layout. The fix is to cut the text before it reaches the widget. Doing it once lets both dialogs share it. I'll add a shared helper, ScreenfulText(Text, Metrics, Width, Height), declared in the MessageBox header, so the flat dialog can include that header and call it too.

The helper works out the maximum line count from lineSpacing. It takes only a prefix of the text: the most characters the narrowest glyph ('i') could fit into that many lines. Without this, a ten-million-character string would still be fully measured. It then walks the prefix line by line and estimates how many times each line wraps from horizontalAdvance divided by the width. If the next line would go over the limit, it keeps the part of that line that fits, in proportion, and appends U+2026. If the whole prefix fits but the text was longer, it still appends the ellipsis. Otherwise it returns Text unchanged. I guard a zero Width and a zero lineSpacing. When there is no primary screen, MessageBox falls back to 800×600. I use half the available width and two-thirds of the height as the room for text, leaving space for the icon and buttons. The wrap estimate is approximate, because word wrapping can use more lines than the ratio suggests. The two-thirds bound leaves slack for that.

The test should cover one enormous line and 200,000 short lines in both dialogs. For each, the box height should stay within the screen, the shown text should end with the ellipsis, and it should be a prefix of the original. A short two-line message should come back unchanged.